The preset bank can only serialize the live parameter values into a state chunk. Hosts sometimes need the chunk for a stored preset that is not the one currently loaded. An example is saving or exporting a single program without switching to it. That is not possible today. We want a way to get preset i's stored values as a chunk in the same format, with i recorded as the current preset. An out-of-range index should yield a chunk with no values, and the caller frees the bytes with the C allocator as usual.

Right now getStateChunkFromCurrentState builds the whole chunk inline. It writes the magic bytes, the chunk version, a reserved zero, the release version word and currentPresetIndex(). Then it writes the client's paramCount, followed by each parameter's normalized value reinterpreted as 32-bit float bits through writeInteger. A chunk built from a preset's stored values needs exactly the same layout. Copying the body would leave two writers of one format, and they could drift apart; a version bump or a header field could end up in one and not the other. So I'm moving the writing into one private template, writeStateChunk, that takes the preset index, a value count, and a callable giving value j. A template keeps the per-value call free of std::function overhead and allocation, which fits the noexcept, allocation-light style. The current-state path then passes a lambda reading _client->param(j). The new getStateChunkFromPreset passes one reading preset->normalizedValue(j), and the header needs declarations for both.

The edge case is presetAt returning nullptr for a bad index. In that case the count is 0, so the lambda that would dereference the null preset is never called. The chunk still records i as the preset index, and loadStateChunk already treats an index past the bank as keeping the current preset. I use the preset's valueCount rather than paramCount, which probably matters if a stored preset has fewer values than the client has parameters. A test should check that the chunk for the current preset matches the live-state chunk byte for byte. It should also check that a chunk from a non-current preset round-trips through loadStateChunk, and that an out-of-range index gives a well-formed chunk with zero values.